When a packet or connection row's external command runs, its filled macro values get flattened into one plain command-line string and split again. So a value with spaces or quotes, such as a process name, breaks into several arguments or loses its quotes. Each filled value should reach the command as exactly one argument, whatever it contains.

Today PacketPage::ShowContextMenu and ConnectionPage::RunExternalCommand each build a CommandTemplate and fill the macros. Then they emit runCommandRequested with ToQString(command.Text()). The command page only gets a QString and has to re-split it through Run. That is where the boundaries of the filled values are lost. The fix is to carry the template itself across the signal. Both signals change to take a harlune::CommandTemplate, and that needs a metatype header so Qt can queue the type. CommandPage gains a RunTemplate slot that hands the template to runner_->RunCommand unchanged. I'm choosing this over quoting or escaping values into the string, because escaping depends on the shell and is fragile.

The wiring in the main window has to connect to RunTemplate instead of Run. This packet page test records the emitted arguments, so it must read the value with value<CommandTemplate>().Text() rather than toString(). A new command page test should fill a value containing spaces and both quote kinds, then check that it prints as one bracketed argument.